When an LLM provider sends back terminal escape sequences, or echoes the request's Authorization header, the batch command should not pass either one on. Today a hostile or broken provider can get control bytes and the API key into the console, the log, the Markdown reports, the database and the queued messages. Raw 8-bit controls such as a lone 0x9B CSI byte, and malformed UTF-8, are the worst cases. All of these outputs should come out clean, with the key masked. A usable answer that carries such junk should still be read as a decision.

Right now strip_terminal_controls only understands 7-bit escapes. Its escape_length handles CSI after "ESC [" and the strings after "ESC ] P _ ^ X". Any other ESC is treated as exactly two bytes. Per the header comment, C1 controls U+0080–U+009F are dropped, but nothing consumes what follows them. An encoded U+009B therefore leaves its "1m" parameters behind. A raw 0x9B byte, which is not even valid UTF-8, has no clear handling. Those bytes then get printed and stored, and a terminal that honours 8-bit CSI will act on them.

I want one model for this. "ESC x" with x in 0x40–0x5F is just the 7-bit form of C1 control x+0x40. So escape_end maps it to control_end, and control_end is the same routine used for the raw byte and for the UTF-8 encoded C1. A CSI runs over its parameter bytes 0x30–0x3F and intermediate bytes 0x20–0x2F, then one final byte in 0x40–0x7E. DCS, SOS, OSC, PM and APC open a string. That string ends at BEL, at ESC \ or at ST, whether ST comes encoded or as a raw byte. If it never closes, it runs to the end of the text. Other ESC sequences take their intermediates and one final byte instead of a fixed two bytes. Any other byte that is not well-formed UTF-8 becomes U+FFFD, so no stray 8-bit byte survives.

Patching escape_length to special-case 0x9B would miss the encoded form and the string openers. One shared path keeps the three introducer forms consistent.

Inside a string I must walk by code point, not by byte. Otherwise the continuation byte 0x9C of an ordinary CJK character would look like ST and end the string early. The header comment also needs rewriting to match. It should point callers handling outside text at outside_text, which strips controls and masks secrets as well.

The test pins this down end to end in the batch command. The fake provider answers every request with the Authorization header echoed and with controls mixed into several places: an OSC title with BEL, ESC[2J, an encoded U+009B with "1m", and a carriage return. Those go into the content, reasoning_content and the model name. For the instrument the fake rejects (us.AAPL), the reply becomes an HTTP 400 whose body is controls plus a raw 0x9B "31m". The run must still exit with 1. sh.600000 must still be reported as 新分析, so the decision is still parsed from the polluted fenced answer. us.AAPL must fail as "[LLM] openai_compatible". stderr must read "HTTP 400 | bad request Authorization: Bearer ***", with the key masked and the controls and CR gone. I also add holder_action to the neutral decision in fake_answer, probably so that the answer counts as a complete decision.

The test then gathers every text a person could see: stdout, stderr, quorvel-reports show for each listed report, and every .md and .log file. It walks every regular file in the sandbox too, databases and journals included, and requires "sk-test-secret" to be absent from all of them. The outbox lives in the database, so that walk covers it. For the texts, a small has_terminal_control helper checks for invalid UTF-8, ESC, BEL, or an encoded C1 (0xC2 followed by a byte up to 0x9F). At least one Markdown file must still contain "回显 Authorization: Bearer ***". That proves the echo is stored masked rather than silently dropped. Requiring at least 2+2+3 texts guards against the check passing just because nothing was collected.